The benchmarks and tests call the keystores' write entry points by their Impl names: BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl. Real callers use the public names instead. Because of this, the measurements and assertions skip whatever the public layer does, and they stay tied to internal names. Benchmarks and tests should write through the same public methods that callers use, BatchPushItems, BatchPushVariable, PushMap and BatchDeleteItems. Results then reflect real behaviour, and the suites stop depending on implementation hooks.

In this benchmark file, the memory keystore cases all seed or write data through ThreadSafeMemoryKeystore::BatchPushItemsImpl. BM_BatchPush calls it inside the timed loop. BM_BatchGet, BM_QueryRead and BM_MemoryPerMillionRows call it to load rows before reading or measuring resident memory. The other suites do the same thing across the Redis, S3 and memory stores. That includes the tests, which assert on error text and version-mismatch warnings coming from the Impl calls. As a result, the timed and asserted path is the internal hook, not the method a caller uses.

The fix is to switch every write-side call to the public name with the same arguments: BatchPushItems, BatchPushVariable, PushMap and BatchDeleteItems. The read and delete-index helpers, BatchGetItemsImpl and DeleteIndexImpl, stay as they are, because this work is only about the write path. I am not wrapping the Impl calls in a local helper. That would keep the suites tied to internals, and the point is to go through what callers go through.

One catch is that the public methods may do extra work, such as validation, logging or locking. If so, the BatchPush timings may move slightly, and that is the intended effect. I still need to confirm that the public methods accept the same argument types, including a temporary Array2D and a borrowed Array2D. The tests should still show that a mismatched row width throws "Amount of data must be divisible by the size of each value", that a version mismatch logs its warning, and that a failed Redis pipeline reports the HSET error when the call goes through the public name.